Two start-up failures are silent today. If the nutrient name file nvnamn.txt leaves some nutrients out, the program starts anyway and shows blank headings and bar labels. It should refuse to start, and the error should say which numbers are missing, with runs given as "from-to". Second, a favourites file, a settings file or a nutrient selection file in the program folder can be far larger than such a file ever is. Each one should be refused with its own message naming it, the defaults should stay in place, and start-up should still succeed.

I am looking at how the main window starts. Start-up goes through TForm1::FormCreate on the program folder and returns a Status. The existing tests already check that a damaged food table stops start-up and that the message names the line. They do not cover a name catalogue that is missing whole nutrients. They also do not cover huge files among the small per-folder files: favoriter.txt, velmora.para and .nvval.txt. The catalogue loader is where the missing numbers get detected and worded. What I need here is for that refusal to reach FormCreate as a failed Status and not be dropped.

For the catalogue test, I rewrite the folder's nvnamn.txt without every line starting with "2" or "86". That removes nutrients 20–29 and 86. Comment lines start with '*', so they survive. FormCreate must then fail. The message must start with "Fel i namnfilen nvnamn.txt" and end with "näringsämnesnummer 20-29, 86 saknas.". That one case pins both the run collapsing and the comma join. I check the beginning and end of the message rather than the whole text so the middle wording stays free. The loader's own test covers the finer cases: a single number, the first two, and every number.

For the oversized files, I write a million line ends into each of the three files. That is far beyond any real favourites list, settings file or selection. Then I expect four things. First, start-up still succeeds, because these are conveniences and not the data the program depends on. Second, there is exactly one shown message per file. I identify each message by "/" + name + " " so that favoriter.txt cannot match a message about a differently named file. Third, nothing from the refused files is kept: favourites count zero, the selection equals DefaultSelectionNumbers(), and MealShareTexts equals a default MealSettings. Fourth, the total message count must equal the number of files, which catches a reader that complains twice or complains about an unrelated file.

I considered simply truncating an oversized file and reading what fits. I would rather refuse it. A half-read settings file could leave settings that match neither the file nor the defaults, and the user would never learn why. Saying it and keeping the defaults is predictable. How each reader enforces its limit still needs a look in the file readers themselves. This test only fixes the outcome seen from start-up.

Other changes elsewhere force small edits here. The loading window now takes the text table, so I construct a TextTable and pass it to TFormLadda. Meal-grid painting has moved onto the meal-grid editor, so the recalculation test now calls PaintMealGrid through w.MealGrid instead of on the window. That needs the MealGridEditor header. TextFile supplies the readLines helper, and QFile is needed to write the raw oversized files.